Two things are slow today. A result that includes an expression column, such as GETDATE() or a computed value, is not streamed into a data set: it falls back to the full Qt-value result set, even though its other columns could be streamed. Also, every EXEC of a stored procedure takes the write lock, even when the procedure only reads. That serialises readers behind writers for no reason. We want such results streamed with the same column types as before. We also want a way to declare a registered procedure read-only, so that a lone EXEC of it only reads and any attempt by it to change data fails.

Right now a RowSink is offered a result only when every column has a declared type, because an expression column's kind depends on all of its values. The helper typeFromValues sits in an anonymous namespace and works on a whole QList<QVariantList> of rows. The rule it applies: the first non-null value decides integer, float or blob; text whose every value is a stored date-time is DateTime; a column with no non-null values is Text. The sink cannot reuse it. I am turning it into ExpressionColumnType over one column's values, and adding ExpressionColumnValue so the DateTime conversion is also shared. This keeps the streamed path and the runSql path typing columns the same way.

I would rather not buffer the whole result again, so I am adding an opt-in virtual, takesUndeclaredColumns, that defaults to false. Existing sinks keep their behaviour. ColumnFiller opts in. It collects SqlRow::value for each undeclared column and packs the declared columns as usual. After the last row it settles each expression column with those two helpers. Edge cases a test should pin down: an all-null column, a column mixing date-time and ordinary text, and a zero-row result.

For procedures, planExec currently sets writes to true unconditionally. It can instead consult context.routines and clear writes for a procedure marked readOnly. execute then still has to open a transaction for a lone Exec, so that the procedure's statements share one snapshot. While such a procedure runs, I track the outermost one in readOnlyRoutine_. Each statement it runs goes through refuseWriteInReadOnlyRoutine, which probably asks SQLite whether the statement is read-only. Tests: a read-only procedure that only selects works, one that inserts (directly or through a nested EXEC) fails, and markReadOnly on an unknown name or on a function throws.